The shared test helpers that build synthetic PE images use names that read poorly. A whole image is called a "spec" and the export table contents an "export spec", so `SampleSpec()`, `ImageSpec` and `ExportSpec` sound like a reference to some specification rather than a description of sections, data directories and an export table. Anyone writing a new report or tool test has to guess what these are. The helpers should be renamed after what they actually describe, and every test switched to the new names. The images and test outcomes must stay exactly the same.

Today the report fixture builds its image with `testing::MemoryImage(testing::SampleSpec())`. The export-column tests copy a `testing::ImageSpec`, fill a `testing::ExportSpec` with function RVAs and name/ordinal pairs, in one test also a DLL name, and write `testing::ExportBlock(exports, 0x2000)` into `sections[1].data`. They pad that data to 0x200, in one test set `dirs[0].second` to 0x80, and rebuild the image. The object is really a layout: a list of sections with their data and a list of directory entries, which `MemoryImage` and `FileImage` turn into bytes. The export object is the content of an export table. "Spec" hides both facts, so I am renaming the image type and its sample builder to layout terms and the export type to an export table. The local variables named `spec` become `layout` so the test bodies read consistently.

I considered keeping the old names as aliases next to the new ones so that callers need not change. That leaves two vocabularies for the same thing, and new tests would likely keep copying the old one. The renamed helpers are test-only and have few users, so a clean rename is cheap. The helper header and its definitions change with this. The tool test that writes `sample.dll` through `FileImage(SampleSpec())` has to switch as well. Any other test that still uses the old names needs a look before this builds.

Behaviour must not move. The same section index, the 0x2000 base passed to `ExportBlock`, the 0x200 padding and the 0x80 directory size all stay. The resulting bytes should therefore be identical. No new test is needed here: the existing assertions on `ExportTblLines()` act as the check. They cover the name column growing with the longest short name and a narrow column cutting the title, and they must pass unchanged against images built through the renamed helpers.